The serial amount reader tests that depend on the quiet gap are flaky on a loaded machine. One test uses an 80 ms gap and sleeps 40 ms, then 50 ms, with QTest::qWait. When the runner stalls, the gap ends early and the test fails even though the reader behaves correctly. The test that checks a line end stops the gap sleeps a fixed 120 ms. These tests should pass or skip reliably under load. A failure should mean the gap rule is broken, not that the scheduler was slow.

In quietGapTakesTheHeldBytes, the reader has an 80 ms gap. The test feeds the escape prefix, waits 40 ms, feeds "9.50", waits 50 ms, then asserts nothing was emitted and the reader is still holding. Those margins are a few tens of milliseconds. Any scheduling hiccup lets the first gap expire before the second feed, or lets the restarted gap expire before the check. The result is a false failure. QTest::qWait also runs the event loop, so timing depends on when it gets control back.

I want a much wider gap, 300 ms, and a way to tell a real rule violation from a stall. I time each step with a QElapsedTimer. If the wait before the second feed takes 280 ms or more, the machine stalled for about the length of the gap, and the test can say nothing, so I QSKIP. After the second feed I wait 200 ms, which is past where the first gap would have ended. I only assert "no emission yet, still holding" if that wait stayed under 280 ms. Either way, QTRY_COMPARE then waits for the single emission of "19.50".

For the fixed waits I want a helper, probably testsupport::waitPast, that waits at least the given time and returns whether it did. I check its result with QVERIFY, so a short wait cannot quietly pass. The helper itself still needs to be written or checked. In aLineEndStopsTheGap, waiting past 60 ms is enough to outlast a gap left running, assuming that reader's gap is shorter. I still need to confirm its construction. The test should keep pinning down three things: a new byte restarts the gap, a line end emits at once with no later extra emission, and reset drops held bytes.